A launcher's text fields can still break the data file. Line ends in a name, file name, parameters, work folder or folder explorer option are already turned into spaces. But if one of these fields holds exactly a line that the loader reads as the end of a record's fields, such as "[/LAUNCHER]" or "[FOLDERCOMPOSITE]", the record is cut short at the next load. Every record after it is then lost. Any text, from any path, should save and load back without splitting a record.

Today every setter of a text field that the data file writes as a line runs its value through OneLine. That function turns CR LF, a lone CR or a lone LF into a single space, and the comment on its declaration explains why: a line end would end the field early. That covers a value with line ends, but not a value that is itself one whole line the reader treats as a terminator. A name or parameter reading "[/LAUNCHER]" goes out as its own line and is read back as the end of the record's fields. The result is the same loss of every record after it.

I want one function that makes any text a valid field line, so I am replacing OneLine with FieldLine. FieldLine keeps the line-end replacement and also appends a space when the whole text equals one of the field-ending lines. A trailing space leaves the visible text nearly the same and no longer matches the marker. Escaping at write time would work too, but it would need a matching unescape on read. Setting the value at the point of entry keeps the stored value and what is written identical, as OneLine already does. Each caller needs renaming: SetParameters, SetWorkFolder, SetFolderExplorerOption, and in the implementation the SetName and SetFileName setters, including TLauncherURL's comparison. The list of markers must match exactly what the reader checks, which I still need to confirm.

Tests should pin down several cases. A name equal to each marker should survive a save and load with all later records intact. Line ends should still become spaces, with CR LF collapsed to a single space. Text that only contains a marker somewhere inside it should stay unchanged.